A saved practice solve records the scramble, the optimal length and the face-turn count, but not the moves the learner actually turned. Store the full sequence of moves in order, so that a past solve can be reviewed move by move and not only as totals.

Right now the practice flow test checks the scramble, the optimal length and faceTurns on the recorded solve, and it verifies that the live cube ends up solved. The record itself keeps only counts. To replay or inspect a solve, the store needs every move the learner turned, kept as notation in the order the turns happened. I will add a moves string to the solve record and have the practice flow append each formula as it is applied. That should probably happen at the same point where faceTurns is counted, so the two can never disagree. I will also check how the record is saved and loaded so that moves round-trips too.

The test has to pin two properties. First, faceTurnCount of moves must equal faceTurns. That catches a move that is dropped or counted twice, including the extra turns in cases where extraTurns is nonzero. Second, moves must end with inverseOf the scramble formula, because in this flow the learner finishes by applying that inverse. That checks the ordering, so that the last formula is appended at the end and not at the front. Both checks stream moves on failure so a bad record is easy to read. The test needs the formula interpreter header for these helpers.